When an InitArray or InitObject instruction asks for more elements than the current frame's stack actually holds, the interpreter still builds an array or object from whatever is there. The reference player instead produces undefined and leaves the stack untouched. Content that relies on this behaves differently, so it should match.

Today InitArray hands straight to popArgs and wraps whatever comes back in a new array. InitObject pops the count, allocates an object, and clamps the pair count to the available pairs computed from f.stackBase. Either way, a count that is too large still yields a real, partly filled object and consumes the frame's values. I want an early check before anything is popped or allocated. For InitArray, I compare the count against the stack size minus stackBase+1, so the count slot itself is excluded. If it is too large, I overwrite the top with undefined and consume nothing else. For InitObject the count is already popped, so I compare against the available pairs and push undefined. I also move newObject after the check so nothing is allocated on that path.

A negative or NaN count fails the greater-than test, so it still takes the existing clamped path. Tests should check three things. An oversized count gives undefined with the stack entries below it still present, for both opcodes. An exact count still builds the full array or object. An object count with an odd leftover value behaves the same as before.